In the skating activity's placeholder figures, the start spot's blinking arrow sits too close to neighbouring guide-point discs. On the digit figures, whose points lie close together, it can crowd or cover a nearby number. The arrow should point at its own spot and leave clear ice around every other disc of the figure, so each number stays readable.

Right now the arrow is a 16-pixel square picture with its top-left corner at (-16 - 9, -8) from the spot. The only checks are that it draws an arrow and stays off its own disc. Nothing guarantees clearance from the figure's other discs. On the digits (the 1, 4 and 5) a neighbour can land under the arrow. I'm shrinking the arrow to 12 pixels, with its top-left at (-12 - 7, -6), so it keeps pointing right at the spot but takes less room. I'm also adding A5_START_SPOT_ICE = 2, the minimum clearance the arrow must leave around every other disc wherever it stands. That gives point placement and tests one shared number to work from.

Shrinking alone may not be enough. The point placement probably needs to nudge a second point clear of the arrow, while staying close enough to the start that a touch there still counts. Where no nudge fits, the digit strokes themselves have to give way. The test should build the arrow's inked pixels from both frames. For every figure and variant, it should assert that the arrow keeps at least 2 pixels from every disc it does not point at.